Building recovery data is slower than it should be and uses more memory than it needs. Before combining a batch of inputs, the slice combiner stages a full rearranged copy of every input's slice, so extra memory grows with the number of inputs times the slice size. That staged data no longer fits in the fast caches by the time it is used. Each output is also read and written once for every input instead of once per batch. I want the combining step to use a small, fixed amount of staging memory and to run faster, with byte-for-byte the same results.

Today `Add` resizes the member `m_staging` to hold every input's whole slice in the split layout, plus `kStagePadding` (nine blocks) between inputs. `Work` first converts its thread's entire block range of every input into that buffer. Only then does it walk steps of 64 blocks, and for each output it calls `MulAdd` once per input on that step. The comment explains the plan: 4 KiB of output stays in L1 while the batch's 256 KiB sits in L2. That plan has two costs. The staging buffer grows as inputs times slice size. The up-front conversion pass streams all of it through memory, so by the time a step reads it back it has left the caches. And each output step is loaded and stored once per input, so for a batch of 64 inputs the destination moves through the load/store path 64 times.

I want to turn the loop inside out. Each step's part of every input is converted just before use, into a small stage that `Work` owns itself. Every output then adds that stage in with a single call that goes through all the sources while the destination is loaded and stored once. The companion multi-source kernel does this. For the bit-matrix path it keeps a tile of eight destination blocks in registers and loads each source's two operands once per tile. So I drop `kStepBlocks` to 8 to match that tile. A step of a 64-input batch is then 32 KiB and stays in L1 while every output reads it. `kStagePadding` drops to a single block, since it now only has to keep the small stride from putting every input in the same cache sets.

I considered simply shrinking the step and keeping the whole-slice staging. That still costs the memory and the separate conversion pass. Keeping the per-input `MulAdd` loop over a small stage would fix the cache behaviour but not the repeated destination traffic, which the many-source call removes. The stage is a local vector per `Work` call. Threads still get whole steps, so they share neither the stage nor any output cache line, and the member `m_staging` probably goes from the class declaration.

Edge cases come next. The old early return for an empty byte range disappears. The step loop does nothing when `firstBlock >= endBlock`, and each step's byte count is `min(count * kGfBlockBytes, m_sliceBytes - offset)`. That relies on `offset` staying below `m_sliceBytes` for every block before `m_blocks`, which is probably how `m_blocks` is derived, but I should confirm it. On a final partial block, the stage bytes past the slice end hold whatever the previous step left there, not the zeros a freshly resized buffer had. I need to check whether `ToSplitLayout` fills out the whole block and whether anything reads those trailing output bytes.

For tests, the kernel-level check should confirm that many sources at once equal one source at a time for every available kernel. It should cover whole tiles, tails shorter than a tile, zero blocks, odd source and destination alignments, and a zero factor, with nothing outside the destination touched. Beyond that, a combiner test should confirm the outputs are unchanged for slice sizes that are not a multiple of the step and for several thread counts.